The main window's handle to its platform services (dialogs, folders, pictures, timer, screen size) is called `machine`. That name says nothing about what the object is, and it reads oddly next to the `ScriptedServices` type it holds. It should be called what it is, consistently across the window, handlers, script runner and tests.

In this file the parameter handlers `CmdSaveParms_Click` and `CmdLoadParms_Click` reach the open and save dialogs through `w.machine`. They call `ShowSave` and `ShowOpen`, with `CurrentFolder` as the starting folder. The member holds a `forms::ScriptedServices` in the tests and the script runner. So `machine` is a misleading name: it is the services object behind the form, not a machine model. I am renaming the member to `services` rather than adding an alias or a second accessor, so there is one name and nothing drifts. The calls, their arguments (filter index 6 for save, 4 for open, the "Save" and "Open" titles, `kFilter`) and the empty-path checks stay exactly as they are.

The rename has to reach every user in the same step, or the build breaks. That means the member declaration on `TrochelaMain`, the picture open and save handlers, `Form_Load` (which uses `Timer`, `CurrentFolder` and the screen size), and `ScriptRunner::State` with its constructor. `MachineText` should become `ServicesText` as well. The tests' local variables should follow so they read the same way. No behaviour changes, so the existing tests and scripts passing unchanged is the check.